On the score-details screen, the second row of photos sits over the bottom of the first row's score labels, hiding part of them. The rows should be spaced so every score label shows in full, with a small gap before the next row of photos.

Today the second row starts 280 pixels below the first: 250 for the photo plus a 30-pixel gap. Photo 1's score label starts 250 below the photo's top and is 38 tall, so it ends at 288. The next row's photos therefore cover the label's lower 8 pixels. The cause is that the row pitch was set without counting the label's full height. I will keep the label as it is, at the photo's x, 250 below, 200 wide and 38 tall, and make the row pitch follow from it: photo height plus label height plus a 6-pixel gap, which is 294. Shrinking the label to fit the old pitch is the other way, but it would probably clip the score text.

The layout code that places photo rows needs this change. I also need to check that the larger pitch does not push the lowest visible row off the screen. The test keeps the label geometry check, moves the photo-9 position check after it with the expected offset changed from 280 to 250 + 38 + 6, and keeps the check that photo 13 is not visible.